Today there are two hand-written UTF-8 checkers doing the same job. The minisign signature code has its own validator for the decoded outer text, and the glob matcher has its own decoder. Each spells out the same lead-byte, continuation-byte, overlong, surrogate and range rules. Having two copies means they can drift apart, and a fix to one can miss the other. Both places should rely on one shared UTF-8 routine and keep their current accept/reject behaviour and error messages.

Right now `decode_outer_text` base64-decodes its input and passes the bytes to a local `valid_utf8`. That function walks the bytes and rejects several cases: a lead byte that fits no 2-, 3- or 4-byte pattern, a sequence cut short at the end of the buffer, a continuation byte without the 10xxxxxx form, and a code point that is overlong, above 0x10FFFF or in the D800–DFFF surrogate range. The glob `decode` repeats the same rules per position and returns `invalid_base + lead` with length 1 on failure. I'm adding a shared header, lib/core/utf8.hpp, with `utf8::valid` over a string_view and `utf8::decode(s, pos)`, which returns a `CodePoint` whose length is 0 when the sequence is invalid. Both sites then call into it. Glob keeps its own fallback of mapping a bad lead byte into the `invalid_base` range.

The shared API takes a string_view, not a byte span, because glob already works on string_view. That means `decode_outer_text` needs a reinterpret_cast of the decoded bytes' data and size. I prefer that to a second overload. The failure message in `decode_outer_text` stays exactly as it is. The `trusted_prefix` constant and the line-splitting helpers are untouched.

A test should pin down that the shared routine rejects what the old code rejected: overlongs such as C0 80, surrogates such as ED A0 80, values above 0x10FFFF such as F4 90 80 80, stray continuation bytes, lead bytes F8 and above, and a sequence truncated at the end. It should also accept valid 1–4 byte sequences. On the minisign side, invalid UTF-8 must still produce the same error text. On the glob side, a bad byte must still decode to `invalid_base` plus that byte with length 1. I'll also check whether any other file carries its own copy of this logic.